Walking large relocation and symbol tables is slow. Every field read goes through the byte-order helpers, which are ordinary out-of-line functions in the base library's source file, so decoding loops pay a call per field. I want these integer reads and writes to be cheap enough for per-entry use in hot loops. Results must stay the same in both byte orders and at every width.

Right now this source file defines kelpbase_get_word, its 16-, 32- and 64-bit wrappers, and kelpbase_put_word. get_word asserts that width is between 1 and 8 and folds the bytes into a 64-bit value, reading index i for MSB and width-1-i for LSB. put_word writes byte i, counted from the least significant end, to width-1-i for MSB or to i for LSB. The functions are small, but callers in other translation units can't inline them. The relocation decoding is moving to templates fixed per class, byte order and form, so that each field is one load at a constant offset. That only pays off if the compiler can see the helpers' bodies. So I move them into kelpbase.h as inline functions rather than relying on link-time optimisation, which the build may not enable. I keep the same signatures and semantics so no caller has to change.

Once they are gone from here, the file only holds the growable string. Its header comment should say so, and <cassert> can go, since nothing left uses assert; <cstdlib> and <cstring> stay for the string code. The inline versions in the header still need the width check carried over. A test should round-trip put and get for widths 1 through 8 in both byte orders, and should check the fixed-width getters against known byte patterns, so the move changes nothing observable.